The main window's toolkit mixes test-only behaviour into the shipping code. The message box and the open dialog check test hooks and log every box request, even in the real program. The message area also keeps its own copy of the text beside the App's message record, so the two can drift apart. I want the real window to use a plain toolkit, with the test answering and recording done only in tests. I also want the App's record to be the single source of the message text the box shows.

Today Form1 owns a QtToolkit by value, so every window, tests included, gets exactly that class. The test seams therefore live inside it: show_open consults dialog_hook before opening a QFileDialog, and message_box pushes each request onto boxes and returns box_hook's answer when one is set. I want the window to take a factory for its toolkit. The plain constructor delegates with a maker that builds a QtToolkit, and tests pass one that builds a subclass. The real dialog and box then become separate steps, ask_open_file and ask_box, which a testing toolkit can probably override. Because tk_ is declared before app_ and built from *this, the maker runs while Form1 is only half constructed. It must only store the reference and touch neither app_ nor widgets.

MessageView currently keeps a MessageArea and a list of pending lines, so it holds a second copy of what App.messages already holds. Instead it can hold a const reference to the record and a count, shown_, of how much of the record its document displays. show_new_front then only schedules a flush, and flush inserts record_.front(size - shown_) at the top. show_text sets shown_ to the record's size, so a flush still pending afterwards adds nothing. This only works if the App updates its record before calling the toolkit. The toolkit's text() for Text1 then reads app().messages. The welcome text has to enter the record through replacemessages, after text1_ exists, because set_text reaches message_view().

Tests and the bench move to a TestingWindow built on the new constructor. Tests should pin down that the welcome text is in both the record and the box. A burst of prepends should arrive as one insertion in the right order. A replace with a flush still pending must not duplicate lines, and the hooks must still answer dialogs and boxes in tests.